The launcher's debug log breaks its own lines when it reports what it sends back over HTTP. The Content-Type and Status header lines end in CR LF, and the status line ends in two of them. Because the code logs these strings whole, each entry is followed by lines holding only a closing quote. The reply body has the same problem when it ends in a line end. Each logged header line and each logged reply should stay on one log line, with the text that is actually sent left as it is.

At the moment write_content_type and write_status format a header into a fixed buffer with a trailing "\r\n". For the status line it is "\r\n\r\n", which ends the header block. They then pass that same buffer to syslog with a plain '%s' inside quotes. The line ends land inside the quotes, so the log shows the header, then a break, then a stray quote. generate_page logs the reply body with '%.*s' and the full size, so a body that ends in a newline does the same thing.

The bytes on the wire must not change. Only what is logged should change. So I won't strip the line ends from the buffer; I'll cut the length used for logging instead. A small helper, without_line_ends, counts back from strlen past any trailing '\r' or '\n' and returns an int for '%.*s'. That handles the single CR LF and the double one alike. The reply body isn't NUL-terminated and its length is already known as size, which is capped at sizeof page_buffer. So there I'll trim a separate count, shown, in the same way, and leave size alone for the byte loop that writes the body.

Edge cases: a line made only of line ends trims to zero and logs an empty pair of quotes, which is fine. Line ends in the middle of a reply body stay as they are; only the trailing ones matter for the lone quote. snprintf truncation into the 50-byte buffer could drop the line ends entirely, and the trim then simply does nothing. A test should check that the stream still receives "Content-Type: ...\r\n" and "Status: ...\r\n\r\n" exactly as before. If syslog output can be captured, it should also check that the logged text ends at the closing quote with no line end inside.